The window screenshot tests cover only the unit menu's grid and the About window. The unit menu is gaining its five image buttons, and there is a settings window opened from the exercise screen, but neither has any screenshot or check. A button that draws nothing, sits off the window, or keeps its normal face under the pointer would go unnoticed. I want screenshots of the unit menu with its buttons (the enter button hovered) and of the settings window, each saved for review. I also want basic checks that the pictures really draw and that the settings window closes cleanly.

The screenshot fixture skips itself when the platform is not xcb, unless services are required. Its TearDown unloads FrmBox, frmAbout and frmUnit. The existing AboutWindow test takes a screenshot and only requires a non-null shot with a colour count above 20. The unit menu test today sees the grid and labels, but frmUnit is about to create five ImageButton controls in CmdDo. Nothing exercises them visually, and the settings window FrmSet, now part of the program's FormSet, has no test at all.

For the unit menu I show the form and first move the mouse to a corner at (5, 5). I wait briefly, then move onto the centre of CmdDo[0]'s control. Starting from a neutral point matters: if the pointer were already over the button, no MouseEnter would arrive and the hover face would never be set. After the screenshot I loop over every button. I assert each one is non-null, because a missing control library leaves them null and that should fail loudly rather than crash. Each button's geometry must lie inside the shot and hold more than three colours there, which means a picture is actually drawn and not a flat fill.

To pin the hover behaviour, colour counts are not enough. I add a small static helper that compares the button's current Picture() as an image with LoadResPicture of the named resource. Then I expect CmdDo[0] to show "0-2-main", the face frmUnit's SetButtonFace uses for face 2. Comparing QImages rather than pixmaps avoids depending on pixmap identity.

The settings window is modal and is opened from the exercise screen, so it needs a realistic exercise context. I find unit 010101 in rsSelUnit and assert it exists, then set CurUnitID and AgentChoice 2. I load Merlin into the fake agent from the app's CHAR folder and call ReadLessonRow. I reopen Command1 with 010000 and SelUnitContent with 010101, then load and show frmExer. whileModal shows FrmSet and, inside the modal loop, takes the screenshot and clicks Command1 to leave. Afterwards the shot must be non-null with more than ten colours, and FrmSet must no longer be loaded. That last check pins that the button really closes and unloads the window rather than just hiding it.

TearDown has to clean up the new forms in the right order. FrmSet goes first, since it sits over the exercise window. For frmExer I call its own Unload, but only when isLoaded says it exists. Using get would construct an exercise form just to tear it down in every other test. The existing unloads of FrmBox, frmAbout and frmUnit stay as they are.

The file needs headers for ImageButtons, ResPicture, generalsub (probably for ReadLessonRow), frmExer, FrmSet and QPushButton for the click. Both new screenshots land in the tmp folder beside the others for a person to look at. The numeric checks stay loose, since exact pixels vary with fonts and screen scaling.